Listing a big tree costs too much memory: every listed entry carries its own full path string, on top of its name, even though the name and its parent already give it. Listing trees should stop storing a full path on each child, so million-file listings weigh less.

Right now FtpTreeWalk::AddListed takes the folder's path and builds each added child's FilePath as that path concatenated with the entry name, at exact size. The local lister ListInto does the same and passes the child's FilePath plus a slash down to the next level. Across a big tree that is one extra string per file, repeating what the name and the parent chain already hold. I want to keep a full path only on the root. FtpTreeWalk::Run and LocalFolder::ListFolder set root.FilePath, normalised to end in "/". The path parameter goes away from AddListed and ListInto, and the header comment stops describing it. The FTP walk still queues Folder with its own path for listing, so sessions keep working.

Whatever reads a child's FilePath later, such as comparison, sync or display, probably has to rebuild it from the root and the names, and that needs a look. The comparison result is moving to its own ResultEntry type, so RunLog's signatures change too. Tests should pin the root FilePath with and without a trailing slash, a folder name ending in a blank, and the paths rebuilt for nested entries.